Every lyric tick looks for the line stamped with the current time key by searching the whole lyric box text from the start, and the sung-line lookup can do that search twice. The tick interval is set to 50 ms, so a long lyric file is rescanned many times a second even though its text rarely changes. I want the lookup to avoid a pass over the whole text on each tick while finding exactly the same line as today for every key and every kind of lyric text the loader accepts, including odd, notice-only or malformed ones.

Today findLyricLine builds the string "[" plus the key and calls indexOf on the box text. That is a linear scan from position 0 every time. It then reads the line from that "[" up to the next CR and accepts it only if a "]" closes the stamp first. An empty key or a missing match gives nullopt. sungLineAt calls it once for the latest key and again for the earlier key, so one call can mean two full scans. The cost grows with the length of the lyrics, and the box text stays the same between ticks.

My plan is to split the function. lyricLineAt keeps the reading of a line, but starts at a given "[" position. A LyricTimeIndex takes over the search. The keys the tick uses have lyricTimeKey's form: an optional "-", digits, ".", one digit. Because the digits run up to the point, the text after any "[" can start with at most one such key. That means I can file every "[" under the key that follows it, sort stably by key, and drop the duplicates, so that the first "[" of each key in text order survives. A lower_bound then finds a key in logarithmic time. This is the same first-occurrence rule as indexOf. A stamp such as "[12.35" files as "12.3", which is what the prefix match did. I prefer this over caching the last hit or scanning forward from the previous line. Those would depend on the order of the ticks and would break on seeks or repeated times. The index depends only on the text.

Edge cases. An empty key never matches, because every filed key has at least one digit, a point and a digit. That matches the old isEmpty check. A "[" followed by something that is not a key, such as a header tag or a "[" at the end of the text, files nothing. Negative stamps like "[-0.5" file under "-0.5". The index keeps a copy of the text, so the positions stay valid. follow() skips rebuilding when the incoming string has the same size and the same character pointer. Qt's implicit sharing makes that mean the same text, and the held copy keeps the buffer from being freed and reused.

Several things have to change with it. sungLineAt should build one index and use it for both look-ups. A local index there still costs one scan per call, though. The real gain probably needs the tick to hold an index and call follow() before each look-up. I still need to check how the tick's own line lookup reaches this code, and whether any caller outside this file still uses findLyricLine. The header comment should describe the index instead of the search. LyricLineHit should get a defaulted operator== so that tests can compare hits directly.

A test should keep the old search as a reference: indexOf of "[" plus the key, then lyricLineAt. It should generate varied lyric files, with and without hundredths, several stamps per line, equal tenths, header tags, brackets inside text, word stamps, LF-only or CR-only line breaks, and non-lyric lines. For every key of the valid form, the test asserts that the index and the reference agree. It should also pin down that a second follow() on the same string is harmless and that following a changed text re-indexes it.